The simulated HID bus re-reads the whole announcement folder on every EnumerateInterface call, so one pass over n interfaces reads it n times. With many devices, such as the 131-announcement discovery test, that is slow enough to crowd the shipped waits. Enumeration should behave like a device-information set: one pass reads the folder once. A device that disappears mid-pass must fail to open, and a newly arrived device must still be openable.

Right now EnumerateInterface calls PresentDevices() on each index. That reads the folder, orders the devices by name and skips the dead owners, then returns only the entry at that index. Open does a fresh PresentDevices() scan too. One pass over 129 interfaces therefore costs quadratic folder work. I want index 0, or any index reached with no snapshot yet, to take a snapshot into a member vector. Later indexes walk that vector. A mutex guards it, since the bus may be used from a worker thread. That mirrors the device-information set the real API has, which the header comment should now describe.

Open needs care. If it kept scanning afresh, a path listed in the snapshot whose device has since unplugged would simply not be found. I would rather it look up the path in the snapshot first, copy the match out under the lock, and fall through to the connect. The endpoint is gone, so the open fails, as a real vanished device would. A path not in the snapshot still gets a fresh PresentDevices() lookup, so a device that was just plugged in opens before any pass lists it. The test should take the snapshot at index 0, unplug, and check that index 1 still returns the panel's path. It should check that Open on it gives ERROR_CODE_FILE_NOT_FOUND with a null device, that the next full pass drops the panel, and that after replugging the panel opens. The discovery test's comment about reading every announcement 129 times also needs updating.